The tag and attribute-name checks that run on every DOM node are slower than they need to be. This matters most during recording, renderer node classification and control-attribute passes on large documents. These checks should get cheaper, and what each pass recognises and produces must stay exactly the same.

In OpRecorder::Tree every node pulled off the pending stack has its tag compared with "TEXTNODE", "import", "include" and "qz-template". For qz-template calls, each attribute name is also compared with "data". Each comparison is std::string against a C string literal, which probably means a strlen and a character-wise compare every time. Elsewhere we are moving these hot comparisons to std::string_view: KindOf, ConditionOf, the loop-attribute passes and RenderDefineTo. There, a length mismatch rejects a candidate at once and an equal length costs one memcmp. I do the same here for consistency and speed. I build one view of node->tag and compare it against views of the literals. I wrap the attribute name in a view only for the "data" check.

Behaviour must not change. TEXTNODE still goes to Value with the final flag set. Import and include nodes still skip their attributes. Empty attribute values are still skipped. dataMode is still set only for the data attribute of qz-template, with depth 1. I need <string_view> available in this file, and I should check whether something already includes it. A test should record a tree containing text nodes, import/include nodes and a qz-template carrying data and other attributes. It should assert that the recorded values match what we recorded before this change.